The comment above the short-run change and fault sets describes the folder remove and rename behaviour out of date. It also claims that stress runs every kind. Stress runs the same kinds longer, and a separate "all" setting adds the excluded ones. The comment should state the current known gap and the real selection rules, so readers know what each mode covers.

The comment above kShortRunChanges explains why folder removes and renames are left out of the short run. It says a folder's record takes the highest version of an upload below it, and that its remove, sent with that version, takes the other client's unpulled changes. Probably that behaviour has been fixed elsewhere, or it is no longer the reason for the exclusion. The case that still leaves the two sides apart is different. A file the user writes in a folder that the other client removes meanwhile, while the session is removed and added again, may stay on the server only. I will describe that case instead.

Both comments also say stress runs everything. That is wrong: stress runs the same kinds for longer, and "all" is what adds the folder kinds and the kill and stop faults. The sets themselves stay unchanged, so only the comments change. Any other documentation of the stress and "all" modes probably needs checking to match.